The application icon exists as a separate copy in the packaging directory. The same SVG is also needed among the app's icon resources, and keeping two copies invites drift. There should be one icon file, under resources/icons, that both the app and packaging use. The packaging test should still confirm the icon exists.

The packaging test reads quillon.desktop and quillon.metainfo.xml from kDir. It checks that the desktop file has "Exec=quillon %F" and "Icon=quillon", and that the metainfo launchable points at quillon.desktop. It also asserts that quillon.svg sits next to them in kDir. Once the icon lives only under resources/icons, that existence check has to follow it. I'll resolve it relative to kDir as kDir + "/../resources/icons/quillon.svg". That assumes the packaging directory and the resources directory are siblings, which I still need to confirm in the tree. A relative path keeps the test tied to wherever kDir happens to point.

Moving the file means the install rules that copy the icon into the hicolor theme probably need updating to the new source path. Any resource collection that lists it may also need a look. The desktop file's "Icon=quillon" check doesn't change, because the installed icon name stays the same. The test should pin down that the one icon exists at the resources location. It should not accept a stray copy left behind in the packaging directory.